The editor and its start-up screens redraw the whole picture and send it to the window on every frame, even when nothing on screen has changed. This applies to the count-down splash, the yes/no prompts, the notes and the editor's own frame. It burns CPU for nothing while the program sits idle. A picture should reach the window only when what it shows has changed, or when the window has lost its picture, for example after an expose. The timing of the screens, their answers and quitting should behave exactly as they do now.

Today `countdown_frame`, `prompt_frame` and `note_screen` each clear the window, draw their whole content and call `flip_and_pause` on every frame. That helper calls `show_screen` and then sleeps `screen_delay_ms`. `editor_pass` likewise calls `draw_frame` on every pass. The count-down only changes its number every ten frames, and a prompt never changes while it waits, so almost every one of these sends is an identical picture.

The root of it is that drawing and sending are tied to the frame loop and not to any change. I do not want to sprinkle dirty flags through every place that mutates state, because I would miss one. Instead I will describe what each screen shows as a small value and compare it with the last one sent. `countdown_view` carries the seconds, `prompt_view` carries the question, and `editor_view` captures the model values, the selection, places, field texts, editing and note. `to_show` returns true when the record differs from `ed.on_screen` or when `ed.repaint` is set, and it stores the new record. That keeps one comparison point for everything, and the editor pass and the start-up screens share it. A plain variant of `flip_and_pause` with a "changed" bool would only cover the start-up side.

In this file I will split the drawing into `draw_countdown` and `draw_prompt`, each ending in `show_screen`, and call them only when `to_show` says so. The pause becomes its own `pause` helper and still runs on every frame. That keeps the count-down's frame arithmetic (the number drops when `c.frame % 10 == 0` past frame 0) and the note's `note_frames` length unchanged in wall time. The note screen keys its record on its first line through `prompt_view`, since its lines do not change while it shows. The view kinds differ, so the count-down and then a prompt each still draw on their first frame. Two prompts with different questions differ too. A note whose first line were the very same pointer as the prompt before it would not redraw. That probably never happens, but it is worth a look.

Losing the window's picture has to force a redraw. The count-down's event loop now drops everything except quit and go-on keys, so I will pass each event through `event_to_editor` first, which probably is where an expose sets `repaint`. The prompt and note loops already call it. In `prompt_frame` the old code drew one more frame after an answer and returned without a pause. Now it draws only if the view calls for it, returns false at once when `choice` is set, and pauses only while still waiting. Escape and closing still clear `running` before anything is drawn.

Outside this file, `editor_pass` gates `draw_frame` on `to_show(ed, editor_view(ed))`, and the frame delay stays as it is. The header comment here should describe the new rule, saying that a screen is drawn and sent when what it shows changes or the window lost its picture, and that every frame still pauses.

Tests should count `show_screen` calls across passes. The first pass sends one, and idle passes send none. Keys and events that change nothing shown, such as a shift, undo with nothing to undo, a stray click, motion, hidden and focus, send none. Each real change sends exactly one, held buttons send one per repeat step once they repeat, and an expose sends one. After every step the screen must still hold the correct frame. The test script needs window events (expose, shown, hidden, focus, resize). An idle-pass benchmark should show the cost of a pass with nothing to draw.